Log messages such as the helper-started line are written as literal Chinese strings inside each source file. The tests then copy those same strings and match them against the log. Any wording change silently breaks the tests. The messages the tests depend on should come from one shared place, so that the code and the tests cannot drift apart.

HelperProcess::launch builds its startup log line from name_, an inline " 已启动 PID " literal, the child's pid, a "，日志: " literal and logPath_. The receiver tests check for "nqptp 已启动 PID " and "nqptp 已启动" by repeating that text byte for byte. So the source literal and the test literal have to stay identical by hand. The other messages the tests check have the same coupling: receiver exit, start failure, metadata FIFO, playback rebuild, update settings and desktop lyrics.

I'll move the started fragment into a shared header, core/LogTexts.h, as LogText::helperStarted. Launch then uses it, and the tests build their expected strings as the helper name plus that constant. Assembling the rest of the message in the tests would not remove the duplication. The "，日志: " tail stays inline, because the tests probably match only the prefix. The constant keeps its leading space, though the "nqptp" prefix check would match either way, since the code and the test both use it. A test should confirm that the nqptp started line appears when the clock helper runs and is absent when the PTP port is taken.